The usage text printed on stderr still lists only the original option words. The newer words copy, undo, plan, verify, csv, dat=FILE and fixdat work but appear nowhere in the help, so users cannot find them. The help should also describe these words. The existing text must stay exactly as it is, so that anyone or anything relying on it sees no difference.

Today print_usage writes the banner-free body from the table option_lines. It then prints the log file names, such as CHANGE_LOG_NAME and ZIP_LOG_NAME, and a blank line, and stops. The option words added since then were never put into that table. I don't want to splice them into option_lines, because that would reorder and reflow text that has stayed fixed, and the expected usage string in the tests is probably compared verbatim. So I'll keep the old block untouched and append a separate section at the very end. It gets a heading "more option words:", a blank line, one line per word in the same "word       = text" alignment, and a closing blank line. I'll keep it in a small anonymous-namespace helper so print_usage only gains one call. audit3, convert and mess_crcs were never in the help, and I'm leaving them out deliberately. A comment will say so, so nobody "fixes" that later.

The expected usage body in the test file (kUsageBody) has to grow by exactly this section: the heading, the blank line, the seven lines, and the final blank line. The test should pin the full text byte for byte, including the blank-line layout after the Vald_ZIP.txt line. While I'm here I'll also move the tool_file_names.h include below <cstdio>.